When the interface language is Russian, the patch list should pick up a patch's descriptor file even if its name differs from the language name only in letter case, for example "русский.dsc" against the language "Русский". Case should be ignored in any alphabet, not just in Latin, so descriptors are not missed because of capitalisation.

The test for picking a descriptor already passes "english" and expects the file English.dsc to be found. That probably means the lookup already ignores case for Latin letters. The Russian case, though, only checks a file whose name matches "Русский" exactly. If the comparison folds case byte by byte or with an ASCII-only lowercase, a file named "русский.dsc" would not match and the English fallback would win. I want the comparison in PopulatePatchList's descriptor choice to fold case with Unicode awareness. The code that does the matching still needs a look to confirm how it compares names today.

I'll change the test so the Russian descriptor is written in lower case while the query stays "Русский", with a short comment that case is ignored in any alphabet. The test should pin down three things. Russian resolves to the russian title. Lower-case "english" still finds English.dsc. An unknown language such as Deutsch falls back to english.